Today the program only runs with --headless. Without that flag, main prints "this build has no window yet; start it with --headless" and exits with status 2. The menu needs a real window on the desktop so that people can actually use it. That means the form drawn on screen, message boxes, the version chooser, music and pictures, and the real-time clock driving it. Plain `norva` should open that window, and --headless should keep working as before. If no Wine runner is found, the window should still open, with a warning that Windows programs cannot start.

At the moment main parses the options and prints the usage with status 2 on a parse error. It then refuses any run without --headless, printing a "no window yet" message and returning 2. Otherwise it builds the Wine machine, shell, processes and the Platform, and hands everything to RunHeadless. The windowed path is simply missing. The Qt front-end pieces now exist to fill it: QtHost, QtWindow, QtPlayer, QtImageLoader and RealTimeClock. QtHost shows message boxes and the version chooser in the current code page. QtImageLoader reads JPEG or bitmap files by their content.

I want a RunWindow counterpart to RunHeadless. It creates the QApplication from argc/argv and names it "norva". It builds a components::Clock driven by RealTimeClock. It passes the screen size to QtHostOptions only when both screen_width and screen_height are given, and passes clock_minutes as the start minutes. Then it builds MainForm with the platform, the host and the clock, and gives it the player and the picture loader. Mirroring the headless setup keeps MainForm unaware of which front end it runs under. OnAnsiCodePage has to fan out to three places: the Wine machine, the host (for the text in message boxes) and the window (for drawing). Otherwise a code-page switch would leave dialogs and the canvas out of step. host.SetWindow must come after the window exists, so that placement and parenting of dialogs work.

The lifecycle order matters. FormCreate may already terminate the form, for example on a bad setup, so I check Terminated before showing anything and keep its ExitCode. If it is still alive, I show the window, call FormShow, refresh and schedule the clock. FormShow can also terminate, so I check again before entering the event loop. I call ApplicationActivate only if the application is already active; activation changes after that probably come through Qt events. After exec, a terminated form's ExitCode wins over exec's status. FormDestroy always runs. For measuring start-up time, the NORVA_EXIT_AFTER_FIRST_FRAME environment variable connects the window's Painted signal to QCoreApplication::exit(0). That is simpler than adding a command-line option only for benchmarking.

In main, the headless check moves after the platform is built: --headless still goes to RunHeadless, and every other run goes to RunWindow. An empty shell.runner() is not fatal in the window. The menu, pictures and music remain useful, so I print a warning naming --runner CMD and carry on. The build has to link Qt Widgets and Multimedia for this binary. The --headless path stays as it is.

Tests should pin down that the headless path is unchanged. The front-end parts are covered on their own: the player's modes, the version chooser's layout in character units and its answers, the image cache, and the mapping of message kinds and buttons. An end-to-end check could run the windowed binary on an offscreen platform with NORVA_EXIT_AFTER_FIRST_FRAME set and expect status 0. A terminated FormCreate should return its exit code without ever showing the window.